The phone layout needs a way to show the shelf list as a panel that slides in from the left edge over a dimmed background. The kit today offers bottom sheets and dialogs, but nothing that comes in from the side. The panel should take most of the screen width on narrow phones without growing too wide on larger windows. It should round its right corners to match the sheets, and it should hold arbitrary content.

The overlay base already handles the scrim, the open animation and event filtering. BottomSheet plugs into it by overriding panelRect, panelAt and paintPanel, so a side panel should follow the same pattern rather than growing its own animation code. I'll make Drawer a subclass of Overlay that takes a maximum width, defaulting to 320. Its panelRect is anchored at the top-left, spans the full height, and is as wide as the smaller of that maximum and 85% of the overlay width. On a narrow phone the scrim stays visible on the right, and on wide windows the panel stops at the cap. panelAt shifts the rectangle left by (1 − t) times its width, so at t = 0 it sits fully offscreen and at t = 1 it is in place. The content goes into a vertical layout on panel_, with pagePadding top and bottom and spacing at the sides, and the drawer keeps a pointer to it so callers can read it back.

Painting uses a path with square left corners and arcs of sheetRadius on the right. The path offsets by +1 to the right and bottom edges, although r is a QRectF, whose right() and bottom() already sit on the far edge rather than one pixel inside. A screenshot scene that opens the drawer over the lists gallery, using the real shelf list as its content, should pin down the geometry, the corner shape and the scrim.